The timing cases measure the low-level Forward, Backward, Viterbi and Baum-Welch routines directly. hmmcalc does not run them that way: it computes exactly and rescales when values leave the extended range. As a result, the figures miss the work a user actually pays for. Each case should run the computation hmmcalc performs.

Right now `Executer` calls `CalculerForward`, `CalculerBackward`, `CalculerViterbi` and `IterationBaumWelch` directly on `d.p` (a copy of it for Baum-Welch) and `d.e`. That skips the layer hmmcalc uses to pick between exact computation and scaled rows. Those scaled rows are getting faster: sparse models with `ArcsArrondis` can now run in doubles over the existing arcs only, just as dense ones already could. A measurement below that layer never exercises any of this, so the numbers describe code the tool doesn't follow. I'll route each case through the same entry points: `Evaluer` (with false for forward, true for backward), `Decoder`, and `EntrainerParametres(Entrainement::BaumWelch, …, ModeCalcul::Automatique)`. Those are probably declared in the newly included `algorithms/portee.h`, which I still need to check.

Keeping tables would add trace and trellis work that a plain hmmcalc run doesn't do, so I set `GarderTables` to false first. For Baum-Welch I keep the copy of `d.p`, so repeated runs start from the same parameters. I also force `NombreIterations = 1` so each call still does one iteration. I set `Seuil = 2`, probably so the stopping test can't change how much work is done. That last point needs checking against how `EntrainerParametres` reads it. A test should confirm that each case produces the same results as the hmmcalc path, and that sparse models take the doubles route when `ArcsArrondis` holds.